The test that checks termination signals does not really cover the headless server. In the GUI and --solve modes, it waits for the tool to start, sends SIGTERM, SIGINT or SIGHUP, and checks two things: the app exits normally, and the tool's process is gone. In --headless mode it only waits for "HTTP server started", sends the signal and checks the exit, and no tool ever runs. So a headless server could leave a solver running after shutdown and the test would still pass. The test should give the headless server real work and check it the same way as the other modes.

Today the test loops over three modes held as string lists: empty, "--solve" and "--headless". For each signal it writes a fake image2xy script that records its PID and then runs sleep. The headless mode takes a separate early branch. That branch reads output until "HTTP server started" shows up, kills the app, checks for a normal exit with code 0, and continues. It never reaches the part of the loop that waits for the PID file and checks the tool. The headless case therefore proves only that the server exits cleanly when idle. It says nothing about whether the tool's process group is ended, which is the whole point of the test.

To fix this, the headless server needs something to solve. The startup log line gives the port, so I will match "HTTP server started on port (\d+)" with a QRegularExpression. Then I send a PUT to /api/upload through the raw HTTP client in the test support code, with a body that begins with a FITS "SIMPLE  =      T" header. That should be enough for the server to accept it and start image2xy. After that, headless follows the same path as the other modes: wait for the PID file, kill the app, wait for it to finish, and check the tool. I will remove the early-return branch entirely instead of adding tool checks inside it. One shared path keeps all three modes asserting the same things. If I grew the branch instead, it would only duplicate those assertions and could drift out of step.

I will also make the mode a plain QString. Its empty value then means the GUI mode. The start arguments become the image alone, the mode alone for headless, or the mode plus the image. The failure label now uses strsignal, so it reads as a name rather than a signal number, which needs cstring. That label is now attached to the PID-file wait as well. If the upload does not start the tool, the failure message will say which mode and signal it was. The waitUntil for the server start now uses its default timeout instead of 30 seconds. The PID wait keeps its 30 seconds.

There are edge cases. The log is accumulated across reads, so the regex has to match the full buffer and not just one chunk, and the captured port is then read from that same buffer. Whether the server accepts such a minimal body as a FITS upload and hands it to image2xy still needs a look in the upload handler. If it rejects the body, the PID wait will time out with the mode named in the message. The request call's parameters, including the empty headers argument, should match the client helper's signature.

The test should pin down three things for every mode and signal: a normal exit, exit code 0, and the tool's process no longer existing. Those assertions are the existing tail of the loop, which headless now reaches too.